The species-traits reader is awkward to call. It takes about ten positional arguments: counts, variable names and announced categories that the caller copies out of the already-scanned list header. Its species-name table is an input when there is a community matrix and an output when there is not. Three of its results come back through reference parameters and one as the return value. The standard-error reader also needs the caller to preallocate the matrix at the right size. Both readers should take the scanned header, return everything they read as values, and keep caller-known species separate from species the list defines.

Today read_species_traits gets n_lines, n_variables, n_matrix_species, variable_names and announced_categories as loose arguments. Callers have to pull every one of them from wherever the header scan left them. It writes traits, category_names and, in one mode, species_names through references, and returns categories_found. The mode comes from n_matrix_species > 0. In that mode species_names is read to look species up. Otherwise it is overwritten with the file's names, but only grown when its hi() is below n_lines. So a single parameter means opposite things depending on another argument, and the caller has to know which. read_species_se_traits is similar: the caller sizes and presets se, and the function throws std::invalid_argument when the table is too small.

The root of the trouble is that the reader does not own its results. I want it to take the SpeciesListHeader that scan_species_traits already produces, plus an optional pointer to the community's known species. It should return one SpeciesTraits aggregate holding values, category_names, categories_found and species_names. A nullptr pointer means the list defines the species. The known table is then strictly input, and the returned species_names is strictly output. The other design I could follow from the current code is to keep the references and only bundle the counts. That would leave the dual-use name table, and the drivers would still shuffle state, so I prefer returning by value. Inside the function I bind local references to the result's fields, which keeps the parsing body as it is.

Edge cases follow from the new contract. With known_species, n_species becomes known_species->hi() and the returned species_names stays empty. The missing-species error has to name species from *known_species rather than from the old parameter. Without it, species_names is always freshly allocated over 0..n_lines, since there is no caller table left to reuse. The mode now depends on the pointer rather than on a positive count. A caller that previously passed 0 to mean "no matrix" must now pass nullptr, and a known table whose hi() is 0 would still count as matrix mode. That is probably harmless, but I should keep it in mind.

For the SE reader, the function now allocates se over 0..n_variables × 0..n_species itself and returns it. The size check and the <stdexcept> include become unnecessary. Callers used to preset se, "usually to 0". I still need to check what core::matrix initialises cells to, and whether any caller relied on a particular preset for species that are absent from the SE file, because only found species get written.

Elsewhere, the traits header has to include the species-lists header for SpeciesListHeader, and its doc comments need rewriting. The driver code that writes trees and builds the classification should read traits from the data set's trait list and variable names from the header. When no species list has been read, it falls back to a list with no variables. The Carni70 test should stop hand-building variable tables and call scan_species_traits followed by read_species_traits with nullptr. Every other caller of either function needs the same migration.

Tests should pin down several things. Without known species, the names come back in file order over 0..n_lines, and categories_found[0] equals the species count. With known species, lines naming other species are ignored and the returned species_names is empty. Species missing from the file are reported by their known names, and the run stops with status 101. The SE matrix should come back with row and column bounds of n_variables and n_species. Its categorical columns should read 0 and its empty cells MISSING_VALUE.